The widget property names "DataField", "Tag" and "Index" are typed as raw string literals in many settings and form files. A single typo quietly reads an empty property and loads or saves the wrong configuration key. These names should come from one shared place that every file uses.

In this file, CargarCierreCaja fills each TxtCantidad box with kv::Cfg of the box's "DataField" property, joined by '_' to the box's index. The property name is a bare literal here. It is also repeated in the rules code, the colour-sample check, the save and load paths, and the FCE and scheduled-task forms, which also use "Tag" and "Index". If one spelling drifts, QObject::property returns an invalid QVariant, toString gives an empty string, and the lookup hits the wrong key with no error. I want to read the name from a shared constant, ui::kDataField, in platform/ui/Widgets.h. A per-file helper like campoDe would only move the literal into each file. Because the constant holds the same text, the property a widget already carries still matches.

The same swap is needed in every setProperty and property call for these names, including kTag and kIndex. Any remaining literal probably still needs a search. A test should build a QLineEdit, set ui::kDataField, and check that the cash-close load reads the key with the "_i" suffix.